The GBK text routines treat any lead byte (0x81-0xFE) as swallowing the next byte, whatever that byte is. A stray lead byte before "; " or a line break then hides that separator, so searches miss it. Only a real trail byte should be taken with the lead.

Right now charLength returns 2 whenever the byte at i is a GBK lead byte and another byte follows it. It never checks what that following byte is. Boundary tracking and matching both rely on it, so after a broken or truncated lead byte, the next ASCII byte is counted as the second half of a double-byte character. A "; " or newline right after it can then never be found as a match start. keepNonAscii elsewhere already checks the range 0x40-0xFE excluding 0x7F inline. So I am moving that range into a shared isGbkTrailByte next to isGbkLeadByte in the header, and using it in both places so they agree.

The edge cases are these. A lead byte at the end of the text stays length 1, as it already does. A lead byte followed by 0x7F or by a byte below 0x40 now stands alone. The header comment should say this plainly. A test should put a lone lead byte before a separator and check that findText finds the separator at its own position.